The three document-sync screens (import, update, shared) each carry near-identical copies of the same logic. Each has its own code to fill the lists after the first answer. Import and shared each have their own try/catch load. The import and update classes also keep standalone "save/update one list in its own transaction" methods and a named-commit helper. Writes now go through caller-owned batches, so those methods look unused. I want one copy of each shared behaviour and the dead write paths gone, with no change to what any screen shows or what the database ends up holding.

Today DocumentsUpdateImp exposes two sets of writers. The async ones, updateListDocsMetaData, updateDocsTitulares and updateDocsPartilhas, each build a Batch and hand it to commitNamed, which prints "--------- A executar <name>" and commits it. The queue* variants add the same writes to a caller's batch. The holder and share variants go through a local queueReplaceRows template, which uses a QSet to remove each named document's earlier rows once and then inserts the new rows. queueReplaceDocument calls queueUpdateListDocsMetaData for its single row. It then removes and re-inserts holders and shares inline, repeating the insert loops that DocumentsImportImp::queueDocsTitulares and queueDocsPartilhas already contain. DocumentsImportImp has the matching saveListDocsMetaData, saveDocsTitulares and saveDocsPartilhas, which also commit through commitNamed.

The real path for a newer document version is queueReplaceDocument inside a larger batch. I need to search for callers of the standalone writers, the per-list queueUpdate* helpers and commitNamed. If nothing uses them, they go, along with commitNamed's declaration and definition and the QSet include. The build will confirm it. In queueReplaceDocument I'll write the tb_documentDetails update directly with the same kByDocumentAndUser keys. I'll keep the unconditional removes for tb_docTitulares and tb_docPartilhas, so a document that now has no holders or shares still loses its old ones. The inserts will be delegated to DocumentsImportImp's queue helpers, which means including its header. The order of writes in the batch stays the same: update, remove holders, insert holders, remove shares, insert shares.

The three fill*Lists functions differ only in which SynchronizationViewModelImp counter they set. Rather than keep three copies or add a virtual hook, I'll put one template fillLists in the shared list base and pass a pointer to the setter member. That keeps each call site a single line and names the counter explicitly. Because the base is a class template, the setList and setDocumentType* calls need this->. The base header then has to include the synchronization view model header.

For loading, DocumentsImportImp::load and DocumentsSharedImp::load have the same shape. Each reads stored rows, turns them into doc numbers, asks the backend and catches any failure into noInternet through noteLoadFailure. I'll make a static loadOffered on DocumentsImportImp that takes the list call as a function pointer with the getDocumentsImportData signature. load will pass getDocumentsImportData, and the shared screen will pass getDocumentsSharedData. I'll keep the call in a local and then co_await it, the same way the code elsewhere holds a task before awaiting it.

The edge I must check is that the shared screen currently reads its rows through selectBdDocuments, while the import load uses fetchBdDocumentsImport. Once shared goes through loadOffered it would read through fetchBdDocumentsImport. Before merging I have to compare the two queries. If they return different document sets, loadOffered needs to take the row source as well, or shared keeps its own fetch. Otherwise the shared screen would quietly offer different numbers.

A test should pin down several things. The batch queueReplaceDocument produces should keep the operations and order listed above, including the removes when holders or shares are empty. Each fill call should update the full and shown lists, the distinct type lists and the right hub counter with recordCount.totalRecs. The shared load should still send the expected stored numbers to the shared call. A failing fetch or call should still come back with noInternet set and no throw.